Several GUI test classes each carry their own private copy of the routine that prepares a default contact group, opens the main window and clears the message log. The copies already differ: some wait for the window to be exposed, others for it to be active, and two also accept extra groups. Worse, when the window wait fails, the test keeps running against a window that is not ready and reports confusing later failures. I want one shared way to start a test on given contacts that stops the test cleanly when startup fails, with each suite keeping its current wait.

Today the phone book tests have a private `start` that writes `Ayarlar.cnt` naming `@Kayıtlar@` twice, writes the given lines to `GroupFile`, calls `createForms()`, shows `Form1`, waits with `qWaitForWindowExposed` and clears `testhooks::messages()`. The name list tests carry the same body. The record browser and sensitive search tests have a longer variant that also writes extra `.vexo` files from an `otherGroups` map, adds their names to the group list, and waits with `qWaitForWindowActive`. That makes four near copies of one fixture.

The copies are more than a tidiness problem. `QVERIFY` inside a void helper only returns from the helper. If the window never becomes exposed or active, the test function still goes on to type, click and compare against a window that is not ready. The first failure gets buried under follow-on failures, or the test crashes on a modal that never appears. The caller needs some way to see that startup failed and return at once.

I am moving the fixture into `ProgramTest` as `startWithContacts(lines, window)` and calling it through a `STOP_IF_FAILED` wrapper. The wrapper probably checks whether the current test has failed and returns from the test function. I considered a separate helper per wait kind, or a boolean flag. A `Window` enum with `Exposed` and `Active` keeps each call self-describing and matches the two waits already in use. I am not harmonising the waits. The record browser opens with Ctrl+T after `activateWindow()` and the sensitive search works through keyboard focus, so both keep `Window::Active`. The phone book and name list keep `Window::Exposed`, as they waited before. Switching everything to Active might add flakiness on window managers that are slow to grant focus.

In this file every call to `start()` or `start(lines)` becomes `STOP_IF_FAILED(startWithContacts(..., Window::Exposed))`, with the empty-group calls passing `{}`. The other suites get the same treatment with their own wait, and their private `start` goes away. Those suites used `otherGroups`, and their files now define a `Default` group-name constant. So the shared helper, or whatever those multi-group tests call instead, still has to write extra groups into `Ayarlar.cnt`; that part needs a look when I write the helper. The `type`, `save`, `search` and `file` helpers here stay as they are.

Order matters in a few tests, and that order stays the same. `FailingDisk disk` is still constructed before startup and only armed with `disk.failing()` afterwards. `anEmptyNameStoresNothing` still removes the group file after startup and then checks that no save recreates it. The data-driven tests still call `QFETCH` before starting, and the ordering test still builds its lines before passing them in. The message log must still be cleared at the end of startup, because many tests compare `messages()` against an exact string, empty included.

For verification, every suite should pass unchanged, which shows the shared fixture writes the same settings and group files the old copies did. The new behaviour to pin down is the early stop. If the window wait fails, the test should report that single failure and do nothing after it, with no second failure from the next line. A deliberately failing wait in a throwaway test would show this. It would also show that `STOP_IF_FAILED` does not stop a test that merely carries an earlier expected failure, if the macro distinguishes that case.